The startup-management dialog builds its own link to the engine. It defines a private engine-backed startup service and calls the engine singleton from its default constructor. Because of this, it cannot be opened against anything but the live engine and registry, which makes it hard to test or reuse. It also repeats the same skinning and title boilerplate that the other panel dialogs carry. The dialog should take its startup service from whoever creates it, hold no engine knowledge of its own, and set up its skinned panel and title the same way as the sibling dialogs.

Right now CManageStartupDialog's default constructor stores a pointer to EngineStartupService(). That is a function-local static wrapping a private CEngineStartupService, which forwards GetStartupEntries to CCorvaneEngine::Instance() and builds a CStartupEntries over the engine's BackupFolder to remove entries. So the dialog file includes the engine header and hard-wires the singleton. Any test of Fill or RemoveCommand ends up touching the real registry. The restore-backups, repair, and send-log dialogs have the same shape, so I'm changing them in step.

The fix is to have the constructor take an IStartupService& and keep it as a reference member. Then Fill calls m_startup.GetStartupEntries() and RemoveCommand calls m_startup.RemoveStartupEntry(...) with no dereference. I'll drop the engine include, the adapter class, and the free accessor function from this file. I could keep a default constructor that falls back to the engine service, but that would leave the engine dependency inside the UI file, which is the very thing I'm trying to remove. A reference also makes a null service impossible, where a pointer allowed it. The catch is that the service has to outlive the dialog. The caller decides that, so whoever constructs the dialog, probably the main window, now has to own or supply an engine-backed service. The adapter I'm removing has to live somewhere on that side, and I still need to check every call site that used the default constructor, plus the header, where the member changes from a pointer to a reference.

OnInitDialog currently calls SetUpSkinnedWindow with IDB_PANEL_BACKGROUND and the kWidth, kHeight and kSkinHeight constants, then sets the title separately. I'll switch it to a shared SetUpSkinnedPanel(*this, kPanelSkin, title) helper, as the other dialogs do with their small or narrow skins. I need to confirm that kPanelSkin carries the same bitmap and sizes as today, so the window doesn't change.

For tests, a fake IStartupService handed to the dialog should show that Fill lists exactly the entries the fake returns. RemoveCommand should pass the selected row index and the shown entry through to the fake, then refill the list. Each StartupRemoval outcome should lead to its matching prompt. None of this should touch CCorvaneEngine.